Building the folder tree is slow when there are many items. Each item's node computes its display text as soon as the node is added, which means calling the item's display-text routine and the tree-text conversion even for rows that are collapsed or scrolled off and never drawn. On large libraries that is wasted work on every rebuild. Item rows should show exactly the same text as today, whether on screen, in tooltips, in saved tree state or in caption lookups. The cost should be paid only for rows whose text is actually needed.

Right now TDataObject::AddToTree calls TreeText(GetDisplayText()) itself and passes the result to TTreeNodes::AddNode. The Qt model's AddNode then stores it in the plain TTreeNode::Text field, and data() returns that field for DisplayRole and ToolTipRole. So every node's text is built when the node is created. That is the cost, and it grows with the size of the tree, not with what the view shows.

I want the model to hold off on item text until someone reads it. The tree-building interface is shared, so I will give TTreeNodes a virtual AddItemNode that takes the data object and no text. Its default still computes TreeText(GetDisplayText()) up front and forwards to AddNode, so any other tree keeps working unchanged, and AddToTree calls this new entry point. TFolderTreeModel overrides it: it adds the node with empty text and marks it pending. Text becomes a private member FText behind an accessor. Text() fills FText from Data on first use, or leaves it empty if there is no Data, and clears the pending flag. Because the accessor is const, both members must be mutable. SetText overwrites the text and clears the flag, so an explicit rename, Reset or AddNode with given text is never overwritten by a later lazy fill. I prefer the override to having every caller pass a callback, and to caching text in the data object, since only the model knows which rows get drawn.

Every direct read of node->Text has to become Text(). That includes data(), SnapshotNode's Caption, and the test helpers that search children by caption. A test should check three things. A rebuilt tree still reports the expected captions. The restored selection's Text() matches. An explicit SetText on a pending node takes precedence. One catch: a pending text is read from the data object when it is first asked for, not when the node is added, so it shows whatever that object displays at that moment.